Two spots in the JSON number-scanning helpers in the `velm` namespace don't match the project's formatting style. One is a one-line function that overruns the line-length limit, and the other is an `if`/`else` with the `else` body on the same line. Reformat them so the file passes the formatter cleanly. Behaviour must not change.

The file fails the formatter in two places. `is_number_char` is written as a single-line definition with a long chained condition, and that probably exceeds the column limit. In `beyond_double_range`, the integer-part scan ends with `else while (...) ++i;` on one line, which the formatter wants split, with the `while` on its own indented line under `else`. Neighbouring one-liners such as `is_digit` are short enough to stay as they are. The `if (... == '0') ++i;` branch and its sibling lines also stay.

I'll break `is_number_char` into a braced body with the return on its own line. I'll move the `while` onto its own line after `else`, adding no braces, so the control flow stays exactly the same: a leading zero is still consumed alone, otherwise digits run until a non-digit. This is whitespace-only, so no new test is needed. The existing tests covering `beyond_double_range` just need to keep passing.